Stretched picture draws get slow when the same picture is drawn stretched to the same place and size every frame, as with the photo frame and the title menu's panels. Each draw scales the whole picture again with bilinear filtering, even when neither the picture nor the destination box has changed. Decoded pictures that carry an alpha channel but are opaque everywhere are also blended instead of copied. I want these repeated draws to be much cheaper while producing exactly the same pixels, staying correct after a picture changes, is deleted, or has its handle reused.

Right now KitDrawPictureStretched builds a dest-to-source transform from the picture's size and the box, then hands it to Composite. Composite prepares any movie frame, gets a source image from SourceImage, takes the blend mask and composites through the transform over the box. Nothing is kept between calls, so a static panel drawn stretched at a fixed spot pays the full bilinear resample every frame. On top of that, a picture decoded with an alpha channel goes through the alpha path even when every pixel is opaque.

For the repeat cost, I'll keep a small set of already-scaled copies, built with PIXMAN_OP_SRC into their own a8r8g8b8 buffers. Later draws then only put the copy OVER the target with the blend mask. The copy starts at the box's x and y in destination space, so its pixels line up with what the direct draw would produce. The filter matters here. I'll set bilinear with no repeat on the source while filling the copy, then reset the transform and put the filter back to nearest. I still need to confirm this matches what Composite does, because the copy must hold exactly what the scaled draw would put through.

The key has to catch every way a copy can go stale. The handle alone is not enough, because a handle can be freed and reused. So each root gets a serial, unique among all pictures ever made, and I also compare the root's version, which KitTouchPicture raises on every change. I compare the source pixel pointer, since cut-outs share a root. The box and whether alpha is used are part of the key too. Deleting a picture calls KitForgetPictureDraws, and KitResetDrawState drops everything.

Some draws skip the cache and go through Composite as before. Brightness is one, since the copy doesn't bake in Bright(). Movies are another, because their frames change without the copy knowing. A source that shares an owner with the target is skipped, since drawing into itself would invalidate the copy right away. So is a box over kScaledCopyPixelsMax pixels.

Memory is bounded by kScaledCopies slots, and the total across copies is capped at kScaledCopiesPixelsMax. A new copy replaces the least recently used slot. After that I keep dropping the oldest until the total fits. If allocation fails, the draw falls back to the plain path.

For the opaque case, the decoder sets opaqueContent when every pixel's alpha is full, recorded against the current version. In Composite, a transparent draw of such a picture whose root version still equals opaqueVersion is treated as opaque. Drawing into it raises the version, which ends the shortcut. In the stretched path, useAlpha is computed before that check, so an opaque-alpha picture's copy is still scaled from the alpha image. With alpha full everywhere, that should look the same.

SetTransform moves above Composite. Tests should check several things:
- Two identical stretched draws match a draw made without any cache.
- Drawing into the source after a cached draw shows the new pixels.
- Deleting a picture and loading another into the same handle never shows the old copy.
- Brightness and movie draws are unchanged.
- Draws filling more copies than the limits allow still render correctly.
- A fully opaque alpha picture draws the same before and after being drawn into.